The config rewriter should no longer write messages to the console itself. It should say what became of each file, such as mended, unreadable, holding NUL bytes, not writable or damaged, so that the driver decides what to show. Its tests must keep checking the same visible behaviour through that result. A second problem: when a file can only be written in place and its new text is larger than the process's file-size limit, the file gets emptied, the write fails and the old bytes may not come back. That write should never start, and the file should keep every byte.

Today the fixture's `rewrite` runs `rewrite_config_file(kReference, path)` in a child process. It checks the exit status and stderr and returns whatever the child printed. The rewriter printed lines like "Cannot write to file …" itself, so the tests compare against that text. The test with a long reference value calls the rewriter directly in its own child. The last test sets up a 5000-byte file with a second hard link, so it must be written in place, and sets `file_size_limit` to 1024. It expects both "Cannot write" and "may be damaged" lines.

The rewriter's signature is changing. It will take a `Folder`, a bare name, a `MendingMode` and a `RewrittenFile` to fill. It no longer includes the console, and it records a `FileOutcome` instead of printing. The tests therefore lose their only signal. The result lives in the child, so it still has to cross the process boundary somehow, and the child's output is the channel `run_in_child` already captures.

I'll keep the existing expectations word for word by turning the outcome back into the words the console used, with the file's path. `kMended` gives nothing. `kCannotRead`, `kHoldsNul` and `kCannotWrite` give their one line. `kDamaged` gives the two lines the old code printed. I could assert on the enum instead, but then every expectation would need rewriting and the result would still have to be serialised out of the child anyway. I won't spell out `kTooLarge`, `kKeptChanging` or `kInUse`. A default case prints "outcome" and the number, so an unexpected result fails visibly rather than silently. The child writes with a raw `write` to `STDOUT_FILENO` rather than through the console layer, which the rewriter no longer needs.

I'll make this a free function, `rewrite_with`, taking the reference table. That way the write-failure test with its own `long_value` table goes through the same path, keeps its exit-status check and gains the stderr check. The fixture's `rewrite` just forwards `kReference`. The path splits at its last '/' into the folder opened with `Folder::open` and the name. TempDir paths always contain a slash, so `rfind` never comes back empty-handed here. The mode is `MendingMode::kWrite`, since these tests are about real writes. The header comment changes too: the child no longer has console output the test controls, only limits and the user.

The damaged-file test no longer describes what should happen. `write_file_in_place` now has a `WriteResult::kTooLarge`, which the rewriter maps to `kCannotWrite`. That suggests the limit is checked before the file is emptied, though I still need to look at how that check is made. With that check, the hard-linked 5000-byte file under a 1024 limit should see only "Cannot write to file …" and keep its content. I'll rename the test to say the in-place write is not started, keep the original string, and assert the file reads back unchanged. `kDamaged` stays in the mapping. Whether any other test still reaches it, through some other way of failing midway, needs a look; the restore path deserves coverage if one can be provoked.

The tests should pin down two things. A write over the limit reports only "Cannot write" and leaves the bytes exactly as they were. The earlier test should still leave both the original bytes and the folder's names, "big.conf" with or without "other name", untouched in both the replace and the in-place case.